When the camera sends 0x10 where an acknowledgement belongs, the status we report is named after the byte value ("unexpected 10"), not after what happened. Code and tests are hard to read. The status and wire-byte names should say what they mean, with no change in behaviour.

Today `ReadAck` compares the received byte with the accept and refuse bytes. If it is neither, it checks it against `wire::kByte10` and returns `kStatusUnexpected10`, falling back to `kStatusTimeout` for anything else. `SendCommand` passes `wire::kCommandAccepted` as the accept byte. It returns at once on OK, refused or that 0x10 status, and otherwise goes round again. The names describe the byte, not its role: the camera answered with 0x10 in place of an acknowledgement. `kCommandAccepted` is also narrower than the byte's use, since `ReadAck` is a general acknowledgement reader. So I rename the status, the 0x10 wire constant and the accept constant, and leave the logic alone.

The numeric value 18 of the status must stay as it is, because it is an internal outcome code that other layers may compare. The wire definitions still need a look to rename there, along with every test and the randomized operation runner that lists allowed statuses. The tests should still pin down that a 0x10 answer gives this status and ends the command or packet immediately, as the refusal does.